When a Bets file is rewritten after a line has been removed or inserted, every line after that point sits at a different index than its entry in the sidecar. The positional lookup then fails for all of them, so lines that were not touched can lose their recorded identities or get new ones. Existing identities should survive ordinary edits that shift lines by a few places. Separately, giving a large old file its identities should stay fast, and the random generator should live with the `Files` object so that an injected source of randomness still takes over.

`Source::at(i, key, used)` returns an identity only if sidecar line `i` exists, is not yet taken, has the same hashed key and an unused first identity. Otherwise it returns an empty string. This is a strict positional match. A single removed or added line therefore makes every later line miss. What the caller does after a miss, whether it tries `bykey` or mints a new identity, still needs a look. Either way the cheap, order-preserving match is lost for the rest of the file, and with repeated keys `bykey` may pick the wrong duplicate.

I will move the acceptance test into a `fits` helper. `at` first tries the exact index as before. If that fails, it scans forward from `next_`, the position just after the last line taken, over a window of `kLookahead` (8) lines, stopped at `lines_.size()`. `take` sets `next_ = i + 1`, so the cursor follows wherever the previous match landed. After a removed line, the next caller index points one before the right entry, and the scan from `next_` finds it. After an inserted line, the exact index is too high, and again the scan finds the entry. Taking the first fit in order keeps duplicate keys in file order. `take` is shared with `bykey`, so a key lookup also moves the cursor. That is probably what I want, but I need to keep it in mind. `next_` starts at 0, so the first line behaves as today when nothing shifts. A shift of more than the window falls back to whatever the caller already does. I am keeping the window small on purpose: a full scan would turn each miss into a linear search and could match a line far away by accident.

For randomness, `randombits` today keeps a `thread_local` `mt19937_64` seeded once from `random_device`. That state outlives any one rewrite and is shared by every `Files` on the thread. I would rather own the generator per `Files`. `keeporigins` will install a seeded engine into `files.randomness` when none has been given, and `randombits` keeps its early return for an injected source. Its fallback becomes a direct pair of `random_device` reads, which only applies when `keeporigins` was never called. I should check whether a `Files` gets copied after `keeporigins`, because the mutable lambda's engine would be copied too and two copies would produce the same serials.

Two small rewrites come along. `hex` counts an `int` down from 15 instead of the unsigned post-decrement idiom, with the same output. `hashedkey` binds a reference either to the line itself or to a `betkey` copy and runs one FNV-1a loop, replacing the lambda. The hash value does not change, so existing sidecars still match. The comment on `writtenline` moves to the function it describes.

Beyond this file, the other changes I see, a shared `bettorrecord` used when writing Bettors, are independent. I don't need anything from them here.

A test should rewrite a Bets file with one early line removed and check that every later line keeps its identity. It should do the same with one line inserted, checking that the new line gets a fresh identity and the rest keep theirs. It should check that a run of repeated keys keeps its order. A shift larger than eight lines should give the caller's fallback result. With an injected `randomness`, serials should be deterministic and `keeporigins` must not replace that source.